The sheet directory ("Листы", Sheets.txt) has no editor in the Directories menu today. The cutting command also rereads the file from the reference folder on every run. Users should be able to edit sheets like the other directories. A folder without the file should still cut everything from the default sheet, and opening the editor and pressing OK without a change must not create or rewrite the file.

Right now only CuttingCommand::Stock reads the sheet list. It checks QFileInfo::exists on the path and loads it, and a missing file means an empty list. The directory is not part of ReferenceDirectories at all. I want the sheets loaded with the other directories in LoadAll, so cutting can take them from the document. That means the "missing file is fine" rule has to move into TSheetList. LoadIfPresent clears the list when the file is absent, so a list from a previous folder does not linger. The load report lists the sheets only when the file exists, and EmptyAfterFailedLoad clears them too.

For the editor, DirectoryCommands needs a save step that skips writing when nothing changed. Otherwise OK would create a Sheets.txt where there was none. The simplest check is to compare the sheet values before and after editing. So I give TMySheet a defaulted operator== and add a Values() accessor.

Tests should pin down three things. A missing file loads as empty. OK with no change leaves no file behind. The new menu entry "Листы" appears after "Пропил".